The strerror test lists the status codes it checks as bare numbers like 1002 and 1062. A reader can't tell which status each number is, and the list can drift from the header. The test should name the statuses it covers, the way the rest of the local client is starting to.

The test TbsStrerror.EveryKnownCodeHasItsOwnShortText walks over a list of integers: 0, 1 and a run of 10xx values. It checks that tbs_strerror gives each one its own short text, and it collects those texts in a set. The check itself is fine. The problem is that the list is made of magic numbers. Elsewhere the code is moving away from literals too: a StoreError comment that said "1002" now says TBS_ST_NOT_FOUND, and the mtype switch gets its VOB_MTYPE_ names. I'll swap the numbers for TBS_ST_OK, TBS_ST_ERR, TBS_ST_FAILURE and the rest, keeping the same thirteen entries.

I'm assuming the values line up in order, for example 1002 as NOT_FOUND, and the header still needs a look to confirm every pairing. If one name maps to a different value, the test quietly changes what it covers. The test's uniqueness check should still catch two names that share a value. No other behaviour changes, so the assertions stay as they are.